Several sources no longer match what the project's formatter produces. Some statements are wrapped more narrowly than the line limit needs, and some initializer lists are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this file, `ValuesText` splits the `name=value` concatenation over two lines, although it fits on one. `LiveLines` puts the done and failed counts on separate lines inside the `cli::Tr` argument list. `EventJson` starts its braced initializer on the declaration line and aligns each key/value pair under the first brace. The formatter wants the opening brace to end that line and the pairs to follow on indented lines. None of this touches logic: the ternaries, the JSON keys and the translated strings all stay as they are. The same drift probably shows up elsewhere, such as the CSV columns, the manifest error throws, the benchmark printf headers and the test argument vectors. I prefer reformatting all of it in one pass with the formatter rather than fixing lines by hand. Hand edits would drift again, and a single whole-tree pass keeps the result reproducible.

The risk is small but real. I have to make sure no string literal or operator precedence changes while lines are joined or split. The `event.outcome ? "outcome" : "step"` element and the `totals.left` ternary must keep their meaning. Existing tests should cover behaviour unchanged. Beyond that, the check worth pinning down is that running the formatter again on the result changes nothing.